The serial port probe used by the wine serial test stops at the first line it receives. That cannot show whether a port keeps delivering input after the first read, for example when the device has had to fall back from waiting to looking at the port on a timer. The probe should optionally wait for a given number of lines, print each one, and succeed only once all of them have arrived. Without a count it should behave as it does today.

Right now the probe takes exactly three arguments. It sends the text and then loops on the device's event. As soon as the outgoing buffer is empty and a newline is in `in`, it prints that one line and returns 0. Anything after the first line is never looked at. With the device probably switching to polling on wine's pseudo-terminal, where every wait ends at once, one line proves little. What needs checking is that input keeps coming through the event on later rounds. So I'll accept an optional fourth argument, parsed with `std::atoi` (which needs `<cstdlib>`), and default it to 1 so the existing three-argument calls behave the same.

The single `if` becomes a loop over every complete line already in `in`. Each pass prints the line, erases it together with its newline from the front of the buffer, and returns 0 when the count reaches zero. A loop matters here: one read can bring several lines at once, and only erasing what was consumed stops the same line from being counted twice. The `out.empty()` condition stays, so no line counts before the text is fully sent. A partial line stays in `in` until its newline arrives. A hang-up still returns 1, as does a timeout. The header comment should describe the new argument and that status 0 means all the lines came. A test should ask for several lines and expect that many "reçu" lines before exit status 0.